Exporting a table to CSV currently empties whatever file the chosen path names as soon as it is opened. If that path leads to the store's own database file, or to a file an import is reading at that moment, the export destroys it, whatever path, link or alias names it. The export should refuse such a target with a clear error and leave the file untouched. Ordinary targets, devices and pipes should keep working as they do now.

Right now open_output opens the target with O_TRUNC, so the truncation happens inside the open call, before anything can look at what was opened. Checking the path string first would not help. A symlink, a hard link or a different spelling of the same path can all reach the store's database or a file being imported, and a check on the path followed by an open leaves a gap for something to change in between. So I'll drop O_TRUNC, open with O_WRONLY | O_CREAT, and take the device and inode of the descriptor I actually hold through file_id_of_fd. I pass that identity to check_file_free along with the job's connection, and open_output gains a ConnectionHandle parameter for this. Only after the check passes do I truncate, using ftruncate retried on EINTR. A device or a pipe answers ftruncate with EINVAL, and that case should count as success. If fstat fails I skip the check instead of refusing the export.

The registry itself lives in the db-manager code: the store file is recorded in move_store, and each running import marks its file. export_csv_file has to pass job.connection, so ExportJob probably needs to carry that connection. Tests should cover several cases. Exporting onto the store's file through a symlink should be refused with the file left intact. Exporting onto a file that is mid-import should be refused. A normal existing file should still be emptied and rewritten, and /dev/null should still work.